When the map is zoomed in, so that the map widget is larger than the scrolling view around it, the piece offered in a puzzle waits in the tray, which is usually out of sight. The user has to scroll to find it. A large element can also be bigger than the whole view, so it cannot be carried anywhere useful. The waiting piece should stay within the visible part, at most about half its size and clear of its own place. It should follow scrolling and stay in view while dragged. Dropping it on its place must still count.

Today the rectangle of the offered piece is its place rectangle moved by a fixed offset. That offset is the tray offset while the piece waits, and the stored drag offset while it is carried. Nothing in the view model knows which part of the widget the user can actually see. When the widget sits in a viewport and is scrolled, the tray can lie far off screen. A big country is also carried at full map scale even when that is wider than the viewport.

The view needs a visible zone, fed by the widget. I take it from visibleRegion, and treat it as empty when the whole widget is visible, so the unzoomed behaviour stays as it is. While waiting, if the tray is inside the zone the piece stays at the tray as before. Otherwise it shrinks to at most 45 % of the zone, less a small margin, and goes to whichever corner is farthest from its place. When picked up, it returns to map scale, or to 80 % of the zone if it is larger. A scale cap alone would leave the piece pinned to the tray, and moving it without scaling would not help large elements. So both the position and the size have to follow the zone.

The zone changes without the map being told unless I watch for it. Scrolling moves the widget, so moveEvent must refresh it. Resizing the viewport does not reach the map widget, so I filter the parent's Resize events. That filter has to move across reparenting through ParentAboutToChange and ParentChange. I also refresh the zone when a piece is offered, on a press before a drag starts, and on resize. Paint checks the zone too, and repaints everything if the piece moved out of the part being painted.

This test pins that down with a plain 640×400 QWidget as the viewport. The map widget is reparented into it, enlarged by a factor and moved so the place is centred, clamped to the edges. First I assert that the tray really is out of sight, otherwise the case proves nothing. The waiting piece must lie inside the view. Its width must be no more than 0.46 of the view's plus 24, and its height likewise. The 24 is probably slack for the fixed 24×24 marker box. The piece must not cover the place's centre. Shifting the scroll by 40 must keep it in sight.

On press the piece must be dragging, at exactly the expected scale within 0.01, with markers measured as 24×24. Pulling the mouse 5000 px away must still leave it intersecting the view. A drop at the place plus an offset must emit one FSCommand with "posato" + name + "p" and "colpito". A miss must emit nothing and return the piece to the same waiting rectangle. The rows cover ×2, ×3 and ×4 zoom, an exact hit, a small offset, a far miss, a marker ("Isolotto"), and "Beta" at ×4. For "Beta" I expect carrying it reduced to allow its centre well off the place's centre to still hit.

For the miss with a large piece, a fixed offset might land back on it. So a 9999 sentinel makes the test scan the view on a 20 px grid for a point not on that piece, more than 100 px from its place by Manhattan distance. At the end the map widget is detached again, so later tests see it unparented as before.